The pause the daemon takes after an update cycle is computed by a function that sits outside the run command's internal helpers, apparently only so it can be called directly. It should be a private detail of the update loop, next to the other pause settings. Its behaviour must stay the same: the interval, never below the configured minimum or beyond what the wait can represent, and at least 30 minutes after a permanent rejection. The daemon's loop tests should cover it.

Today `pauseMinutes` is defined after the anonymous namespace closes, so it has external linkage and is probably declared in the command's header. It clamps the interval between `ClientConfiguration::minIntervalMinutes` and `maxPauseMinutes`. On `UpdateCycleStatus::fatalError` it then raises the result to `fatalPauseMinutes`, which is 30. `maxPauseMinutes` is not defined in this file, so it probably also lives in the header. I want both to be internal. I will move the function into the anonymous namespace, above the loop's pause code that uses it. I will define `maxPauseMinutes` there as the largest number of whole minutes whose nanoseconds still fit `std::chrono::nanoseconds`, because that is what the wait converts the pause into. The order of operations stays as it is: clamp first, then apply the fatal floor. Since 30 is far below the upper bound, the floor never pushes the pause past it. A fatal cycle whose interval is already above 30 keeps that interval.

The header still needs a look. Any declaration of `pauseMinutes` or `maxPauseMinutes` must go, and so must direct calls from tests. The pause behaviour should instead be pinned through the daemon test's scripted wall clock. That test should show that cycles come an interval apart. It should also show that after a permanent rejection the next cycle waits at least 30 minutes, and that a network change does not cut that wait short.